Band targets can replay raster and image commands today, but they cannot draw vector work: paths, lines, text and pattern fills. We need band targets to accept these calls in band coordinates. Brush patterns must line up across band seams. A target that cannot draw such a call should fail cleanly with ERROR_NOT_SUPPORTED rather than leaving the call undefined.

BandTarget today offers only pure-virtual raster calls such as StretchHalftone and BitBlt, so a display list has no way to send strokes, fills, LineTo, TextOut or PatBlt to a band. I am adding these as ordinary virtuals, not pure ones. That way the existing targets and any test doubles still compile without having to implement them. The defaults live in this file and do one thing: they set ERROR_NOT_SUPPORTED through a small NotSupported helper in an anonymous namespace and return false. This gives callers a real error code to check, not just a bare false. Surface() defaults to nullptr, because a brush needs to be realized for a surface.

SurfaceBand overrides each call. It sends the call to the library's hook when one is registered, and to the Eng* function otherwise. The brush origin differs between the two paths: the hook gets the page origin (0,0) and makes it relative to the band itself, while the engine gets the origin shifted by -origin_. The test driver now hooks the vector calls and counts them. It also bases its band brush origin on the lcm of the screen size and 8, so that 8×8 patterns tile across band seams. Tests should check that pattern fills have no seams at band edges, that the hooked and unhooked paths match, and that the default targets report ERROR_NOT_SUPPORTED.